When fit-codes runs with --lang ru, a Russian noun that the forms file lists both as animate and as inanimate (тип as a fellow and as a type) always gets the code of whichever lexeme comes first. That produces wrong forms in translation, such as "Выберите типа файла". The fit should pick the reading the glossary's Polish equivalent means, taken from a fitted Polish code list that the user can pass in.

Right now CodeRussianHeadword goes through every lexeme that fits the part of speech and keeps the first one. For a noun with a being reading and a thing reading, the forms themselves cannot decide, so the first lexeme wins. The glossary already has the information needed: its pl column gives the Polish equivalent, and a fitted Polish code separates a person (m1, code starting "0") from a thing (m3, code starting "1" but not "10"). Codes starting "10" (m2) are of no use here, because PoliMorf also files plants and things under that gender. Feminine and neuter codes are no help either. So the first equivalent that has a code makes the decision. Words without a code, and phrases containing spaces, are skipped.

The plan has several parts. ReadGlossary needs to read pl for Russian. FormsIndex gets a map of Polish noun codes. A reader for pl-codes.tsv keeps only pos n rows. RunFitCodes takes a --pl-codes option and rejects it for --lang pl. The usage text needs a line describing the option. Lexemes are filtered by animacy only when at least one lexeme matches the wanted animacy, and OpenCorpora's Inmx counts as inanimate. Tests should cover these cases for тип: no equivalent, a thing, a person, a feminine noun ahead of a thing, a code-less word ahead of a thing, and an m2 noun ahead of a thing.